The fixture's tap and drag helpers feed pointer events straight into an input router. That skips the path real desktop window events take, so tests cannot exercise gesture-driven behaviour such as swiping from the left edge to pop a navigation stack. The drag helper can only draw a straight line in equal steps, which cannot express a quick fling or a drag that stops before lifting. SetUp also forces a dummy SDL video driver and shows the window.

Tests should be able to:
- tap and drag along arbitrary paths over a given duration, entering where the desktop window's events enter;
- replace or close the window cleanly.

Today SetUp sets SDL_VIDEODRIVER to "dummy", creates the window and calls makeKeyAndVisible. tap() calls router.pointerDown and router.pointerUp on a fixture-owned UIInputRouter. drag() sends pointerDown, then a fixed number of pointerMove calls interpolated linearly between two points, advancing the manual clock by secondsPerStep before each move, and finally pointerUp. Because this talks to the router directly, whatever the desktop window does on the way in is bypassed. A test of the interactive pop recognizer on the navigation controller needs velocity and path shape: a short fling, a short slow drag that pauses, and a drag that does not start at the edge. A two-point straight line cannot describe those.

I'll give the fixture one event synthesizer bound to the window, held in a unique_ptr. tap() delegates to it, and tests call its multi-point drag with a total duration. I'm dropping the fixture's own drag so there is only one way to move a pointer. I'm also dropping the setenv and makeKeyAndVisible calls from SetUp, since events should enter through the synthesizer rather than through a shown window. I'm probably fine there, but whether anything still relies on a key window needs a look.

The synthesizer is tied to one window, so swapping windows has to keep them paired. replaceWindow() resets the synthesizer first, then closes the old window, makes a new one and builds a new synthesizer. The controller test that rebuilt the window by hand switches to it. The test that closes the window mid-animation goes through the synthesizer's closeWindow, so the fixture is not left holding a synthesizer for a dead window. The navigation test should pin down that a swipe past the middle pops and a quick fling pops. A short slow drag or a start away from the edge should go back with the frame restored. On the root, the recognizer should stay Possible.